When the program runs with QEV_NONINTERACTIVE set, the informational box, such as the notice that a damaged movements file was replaced, is printed to stderr, the same stream as real errors. That is fine for a notice, but this box is now also meant to report how an action went, for example that a statement was mailed. A script or test running unattended needs to keep successes apart from failures. Informational messages should go to stdout and errors should stay on stderr. The informational box should remain replaceable in the same way the error box is.

Right now one helper, `standardBox`, takes a `QMessageBox::Icon` and serves both `standardErrorBox` (Critical) and `standardNoticeBox` (Information). In non-interactive mode it always writes "[title] text" to stderr and flushes. Interactively it shows a modal box with an Ok button. The notice and error functions are each held in their own function-local static, and a setter returns the previous function and falls back to the standard one when handed an empty function.

The stream is hard-coded in the shared helper, so nothing informational can ever reach stdout. I could add a stream parameter to `standardBox`. With only two callers left, each fixing its icon and its stream, the helper hides more than it saves. So I will write the error box and the information box as two small functions, Critical to stderr and Information to stdout. Since the box's job is now wider than "notices", I am also renaming it to the information box: `showInformationBox`, `setInformationBoxFunction` and `currentInformationBox`. The header comment changes too, saying the box tells how an action went and prints to stdout with QEV_NONINTERACTIVE. The setter keeps the same semantics as the error one: return the previous function, and restore `standardInformationBox` when given an empty function.

Other code has to follow the rename. The startup code that shows `movementsNotice()` after the main form appears switches to the new name. Anything else calling `showNoticeBox` or `setNoticeBoxFunction` will stop compiling; that is probably tests that swap the box out, and they still need a look. The movements notice will now land on stdout in non-interactive runs, which I think is right, because it needs no action. Any test or script that reads it from stderr has to change.

A test should set QEV_NONINTERACTIVE and check that the information box writes "[title] text" to stdout and nothing to stderr. It should also check that the error box still writes only to stderr. It should confirm that installing a custom information function intercepts the call and returns the previous function, and that passing an empty function brings back the standard box. The error box's own replacement behaviour should be checked to see that it is unchanged.